Names and texts read from files go to the terminal unchanged today. An ESC can act as a terminal command, and a NUL or CR can cut a line short or overwrite it. Every message should show such control characters as visible escapes. Multi-line output should still keep its own line breaks and tabs.

Right now say, say_block and say_lines write the result of ds_text::to_utf8_for_display straight to std::cout. say_utf8, say_heading and complain pass their UTF-8 strings through as they are. shown only converts the text. Any control byte in a name from a file therefore reaches the terminal raw. That includes ESC, NUL, CR and DEL, and also the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I want one filter at this output boundary rather than cleaning text at each call site.

The filter has two modes. Block output (say, say_block, say_utf8, say_heading, complain) keeps \n and \t. shown is used inline in headings and errors, so it escapes line breaks as well. say_lines switches to shown because each entry is meant to stay on one line. The header comments need to describe this.

Tests should check that ESC becomes \x1B, DEL becomes \x7F, and C2 85 becomes \u0085. Ordinary multibyte text must pass through unchanged. A lone 0xC2 at the end of the string must not read past the end. shown must escape \n, while say must keep it.